The synthesis dump can't fill in the source pitch of frame records from the voice library. There is no public way for other code, such as a library-backed frame source or a test, to find where a singer's data file lives. Today the ".ddb" name is spelled out inside the singer's code. Callers need the data file path straight from the singer, so the dump can read real analysis frames and tests can build a data file beside the index.

Right now CDBSinger builds the data file name by appending the literal ".ddb" to the base path. It does this in two places: OpenDataFile, when it opens the file for reading, and SaveIndexedLibrary, when it writes the data bytes with WriteWholeFile. The dump's frame source is changing to an Open/SourcePitch/Close reader over the voice library, and it probably needs to open a part's data file itself. The new test also writes a five-frame data file for a CDBSinger in a temp dir, and it has to know the exact path. Copying ".ddb" into those callers would spread the naming rule. So I'll put the extension in one constant, use it at both existing sites, and add a const GetDataFilePath(std::string&) that reuses GetBasePath.

Edge case: if GetBasePath fails, GetDataFilePath must return false and not append to a partial string. The test asserts that the call succeeds for a singer built on a temp dir. It should then check that frames written to that path come back as cents: Hz converted, a value already in cents passed through, and the no-pitch and 0 Hz frames reported as having no pitch.